The session cycle harness aborts during setup with "the created sequence failed" even when the application starts correctly, so no rounds ever run. It should fail only when creation actually fails. Each round should also report a skin binding failure only when the skin is genuinely not applied.

In the SessionCycle constructor, after seeding the library and declining the update check, the guard throws when f.application.created() is true. That is inverted: a successful start trips the error and a failed one passes on to the PNG fixture. Negating the condition makes the message mean what it says. Any test that depended on the constructor running at all was probably blocked by this.

In run, the skin check calls attached() on whatever skins_.apply returns for the directory text and the index round % kBuiltInSkins + 1. I want to test the result of apply directly for success instead. I still need to confirm that apply's return type converts to bool with the meaning "bound", and update apply if it does not. A test should check two things: that construction succeeds when creation succeeds, and that a round over every built-in skin index throws only when binding really fails.